The word-processor sources and their tests have drifted from the project's formatter style. Running the formatter rewrites large parts of the apply tests, the validation checker, the action JSON tests and the action registry, so any real edit in those files comes with unrelated layout churn and a formatting check cannot pass cleanly. A few `ClipBlock` initializers in the apply tests also list only some of the struct's fields. I want these files to match what the formatter produces, with every aggregate initializer spelled out, and with no change in behaviour or test coverage.

Right now the apply tests are laid out by hand. Long `PasteFragment`, `SetMark` and table-edit cases pack several arguments onto each line. The accepted attribute list in `BlockAttributesAtTheirBounds` is arranged in two aligned columns. Some short calls are wrapped even though they fit within the line limit. The formatter disagrees: it places each argument on its own line once a call no longer fits, and it joins lines that do fit, such as the `DeleteRow` case and the `grid(f)` expectation. Because the same drift exists in the checker, the JSON tests and the registry helpers, I will format all of them together instead of only this test file.

The one change that is not pure layout is the `ClipBlock` initializers. `ClipBlock{"paragraph", "x"}`, `ClipBlock{"bad kind", "x"}` and the variant that carries a bold `MarkSpan` leave the trailing fields implicit. Other places in the same file already give all six fields (kind, text, marks, level, ordered, align), using `std::nullopt` or concrete values. I will add explicit `{}` for the missing ones. The values stay the same, since value-initialising an empty vector or an optional gives the same result as leaving the field out, but the initializers become uniform. They probably also stop triggering missing-field-initializer warnings, if those are enabled.

I am keeping `{}` for these fields rather than switching to `std::nullopt`. These cases live in `ChecksRefuseWithoutWriting`, where only the kind, the text or a mark matters. Empty braces keep those lines short, so the formatter can keep two of them close to a single call. Designated initializers would also work, but the rest of the file uses positional aggregates, and changing only these few would look out of place.

There is one edge case to handle. The `InsertField` expectation compares against the literal "a\xEF\xBF\xBC" followed by a separate literal "b". The split is intentional: as a single literal, the hex escape would absorb the `b` and produce a different byte. The formatter breaks the two literals onto separate lines. That is fine, because adjacent literals still concatenate. I just have to make sure nobody joins them while tidying up. The raw-string list in the malformed-JSON test needs the same care. The formatter shapes the `for` loop oddly around it, but the contents of the literals must not change.

Outside this file, the checker's layout changes as well. `level_ok` becomes a one-liner. The `flip_h`/`flip_v` test and the `InsertRow` branch are wrapped, and the conjunctions in `ApplyNamedStyle` and `SetImagePlacement` are re-packed. The `kBuiltinStyles` continuation line also gains a column of alignment. In every case the logic and the operand order stay the same, so the validation rules are unchanged. The registry's `file_action` signature and the `kAligns` table are reflowed in the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still cover the same cases with the same expected values: the refusal cases still refuse, the table grid expectations and `texts()` vectors still compare against the same strings, and the UTF-8 literal still yields "a", the object replacement character and then "b". Once these files are formatted, running the formatter again should change nothing.